When a damaged NTFS volume has lost its boot sector, the boot sector's copy, and every copy of the $MFT's own first record, the deep scan gives up. No volume can be opened, so the records still lying on the disk are never recovered. The deep scan should still run in that case. If the cluster size cannot be found, the user should be asked to supply it, so that the surviving records can be found and read.

Today a volume comes either from a real boot sector or from `NTFSVolumeInitFromStream` over a rebuilt one. When `RebuildBootSector` finds nothing, the recovery context rethrows and the scan ends. In this header I need a way to build a volume with no MFT at all: `MFTLcn` of -1, sized from the device, with the cluster and record sizes the caller gives. The deep scan can then search the raw disk for records. I also need `NTFSVolumeOverRecords` to accept a cluster size that differs from the volume's. Found records may count their runs in their own clusters, so I add a parameter that defaults to 0, meaning the volume's own size, which keeps existing callers unchanged. Rather than keep `IsMFTOwnRecord` hard-wired to record 0, I generalise it into `FirstDataLcn`. It returns the first on-disk LCN of the non-resident $DATA of a whole record that carries a given number, or no number at all. `IsMFTOwnRecord` then becomes a comparison against that result. This lets other code ask where any record's data begin, which is probably how a cluster size gets inferred.

Edge cases matter here. Cluster and record sizes must be powers of two within the supported bounds, or I throw an error. A first run that is sparse yields nothing. In the deep scan, a mirror LCN of -1 must not be multiplied into an offset. With no MFT, the base has to be guessed from the longest fragment that starts among the system records and puts record 0 at a cluster-aligned offset. Clusters smaller than a record also split records across runs, so the extent arithmetic needs care. Tests should pin down the size validation, and check that `FirstDataLcn` rejects a record whose number does not match.